The split and join hosts have drifted apart. Hosts must implement both ShowError and Report, which do the same thing, and the engine's entry point and run class use generic names (Split, Run). I want one error-reporting hook and names that are unambiguous, so host implementations stay simple.

Right now frmSplitter implements ShowError, which shows a message box. The engine's splitter::Split catches any failure and passes it to host.ShowError. The join run calls a separate Report hook for script errors. Console and test hosts therefore inherit from both SplitHost and JoinHost, and the console host forwards one method to the other. I'm folding both into a single ReportError and having the join run take a shared host type. That way a host only overrides one method. Renaming the engine function to SplitFile also matters in this file. The form has its own member called Split, which is why the call had to be qualified as splitter::Split. With the new name, the unqualified call can no longer resolve to the member by accident.

In this file I rename ShowError to ReportError in both the definition and the catch block of cmdSplit_Click. I also point Split at SplitFile and move the part_count include into sorted order. The header, the console host and the test hosts need the same rename. The existing tests probably cover this already. The Win32 tests check that host.error receives the exact error text, such as "Error 75: Path/File access error (movie.mkv.1)", and the join round-trip tests check that both split and join still report through Recorder.